Classifying a single critical point of a polynomial currently has two public answers. One samples P' a small step either side of x. The other reads the multiplicities of P''s roots and returns nothing when x is not one of them. Callers have to know which one to trust where. Sampling can be fooled when P' has huge coefficients and nearby sign changes, and the optional result is awkward to use. I want one classification of a point by how P' changes sign across it. It must give the right answer for flat extrema, horizontal inflections and clustered multiple roots alike.

Two exported functions here classify a point x. ClasePorPrimera removes any root of P' within CERCA_RAIZ of x and inserts x in its place among the grouped roots. PruebaPrimera then evaluates P' at x minus and plus a step. The step is PASO_PRIMERA, capped at half the gap to each neighbouring group. The point is a maximum for plus-then-minus, a minimum for minus-then-plus, and none otherwise. ClasePorMultiplicidad finds the closest group within CERCA_RAIZ of x. It hands that group to ClaseDelGrupo with the sign of P''s leading coefficient, or returns nullopt if nothing is close. The header documents the second as exact where sampling P' or P'' would only see rounding.

That comment names the problem. On a primitive like the one with triple roots at -4, -5 and -6 and coefficients near 1e9, evaluating P' just beside a root can return rounding rather than the true sign. The sampling test is then unreliable, while the multiplicity reading is sound. Keeping both invites callers to choose the wrong one. I'd rather expose a single classifier by change of sign of P', reasoned from the multiplicities of its roots. That is the approach ClaseDelGrupo already embodies. It will live with the other sign-change helpers, which the tests include as CambiosDeSigno.h, under the calculos namespace. So I delete both functions, their header declarations, PruebaPrimera and PASO_PRIMERA. I rewrite the TOLERANCIA_SEGUNDA comment to say that below it a point is classified by the change of sign of P' across it, not by sampling both sides. ClaseDelGrupo and ExtremoMasIzquierdo stay for ClasificaPuntosCriticos.

Edge cases to keep right are the ones both old tests cover. The first is a horizontal inflection at 0 sitting next to a maximum at 1. The next are the flat minimum of x^4, the maximum of -x^4 + x at its irrational critical point, and a positive leading sign. The last is the clustered case, where P' changes sign again within a quarter unit and the even root at -7 must come out as none. The old nullopt-for-a-non-root case does not carry over in that form, so I drop that assertion. Other callers of the removed names, and any now-unused includes such as <optional> or <algorithm>, still need a look.

The tests should merge under one suite for the new function. Every point from both old suites should keep its expected class. ClasificaPuntosCriticos should still report the typed primitive with triple roots at 6 and 6.1 as a maximum followed by a minimum.